The coordinate limit of 100000 mm is written out as a separate literal in several places: the area-total code, the outline importers and the machine's range check. These copies can drift apart. The area code should refuse exactly what the importer and the machine refuse, from one shared bound.

The area header defines kMaxAreaCoordinate as its own literal, 100000.0. The import header defines a kMaxCoordinate with that same value, and the machine header defines another one. Nothing ties the three together. If one is changed, a text whose area is totalled could pass one check and fail another. I move the value into a single geometry header, coordinate_bound.h, which defines velbend::kMaxCoordinate. kMaxAreaCoordinate becomes an alias of that constant. I keep the name kMaxAreaCoordinate rather than renaming its callers, so the area code and its messages need no edits.

The import header will pull in the shared constant with a using-declaration. The machine header will drop its copy and defer to motion_check.h. Whether that header draws its bound from the same place still needs a look. The comparison itself stays as it is: coordinates beyond the bound are refused. A test should pin down that kMaxAreaCoordinate equals kMaxCoordinate. It should also check that a coordinate just over that value is refused by the area total and by the importer alike, and that one at exactly that value is accepted.